The serial number used when renaming (CNX) and the selection count are held in 16-bit integers. Any index above 32767 gets clamped or wraps, so serialized names go wrong in large runs. Serial indices should follow the file's real position, however many files there are.

Today the wrappers FrmtF and MapDestination take the serial index as qint16, and so do the underlying MapDestination, MapName and ApplyRename. AppState::SelectedCount is qint16 too. Callers squeeze their values to fit. Form2::UDatDsp casts qMax(SelectedCount - 1, 0) to qint16. Resume::plan clamps i with qMin(i, 32767), so every entry past that point maps with the same index, and its replanned removeFailed can differ from what the original run computed. The test harness casts `last` to qint16. The root cause is the narrow type itself, not any one caller.

I'm widening the type end to end to int, not adding range checks, because int is what the list sizes and loop counters already use. The header declarations, Form2's member FrmtF, the test's map helper, and the MapName/MapDestination signatures all change together, and every cast and the qMin clamp go away. ApplyRename's own handling of a large cnx (padding, width) still needs a look. A test should map an entry with an index above 32767 and check that it keeps its distinct serial.